Tests wait for asynchronous conditions with hand-rolled polling loops, each with its own deadline, interval and failure message. That is repetitive and inconsistent. The headless test waiting for the hub to block SIGTERM should use one shared, bounded wait that names what it waited for when it fails.

Right now the headless test that sends a signal while the hub is still setting up runs a loop of up to 2000 tries. Each try checks blocks(hub->pid(), SIGTERM) and sleeps 1 ms when the signal is not yet held. Afterwards it asserts with "the hub did not hold SIGTERM while setting up". The sleeps add up to about two seconds, but that is only a rough bound: each try also pays for the blocks call itself, so the real deadline is not clearly stated. Other test files have the same pattern, so I'm moving them all onto test::eventually from support/Eventually.h. It takes a predicate, a timeout, a description and an optional poll interval.

Here I keep the 1 ms interval so the check still reacts quickly during the short setup window. I give it an explicit 10 s timeout instead of a loop count, and I phrase the description as "the hub to hold SIGTERM while setting up" so the helper's message reads naturally. Because the result goes into ASSERT_TRUE, the test still stops before signalling if the hub never blocks SIGTERM. The rest of the test still signals, reads the remaining output and expects exit code 0.